The plug-in's shared globals module is carrying state and accessors that nothing uses anymore. These are the connection-page parameter and tree pointers, the AP parameter index, the device library text and the getter for the AP parameter interface. They still take space in the channel values and globals, they still appear in the header, and one of them is even checked by a test, so readers assume they matter. Please drop this dead state and its accessors so that the globals interface lists only what the plug-in actually relies on. Behaviour must not change.

The globals file keeps two structs. ST_CHANNEL_VALUES holds per-channel values such as bOpenModified, the vendor and device identity words and nNextKestrane. ST_GLOBALS holds the longer-lived objects. Alongside the live fields, ST_CHANNEL_VALUES carries pConnectionPageParam, pConnectionPageTree and wApParamIndex, with its 0xFFFF default. ST_GLOBALS carries strDeviceLibrary. Each has free-function accessors declared in the header: SetConnectionPageParam, GetConnectionPageParam, GetConnectionPageTree, SetApParamIndex, GetApParamIndex and DeviceLibraryText. On top of those, GetApParamInterface reads pApParam. As far as I can tell, no caller outside the test reads any of these. That makes them noise in a module whose whole job is to be the single list of shared state.

I am deleting the fields together with their accessors rather than keeping the accessors as stubs. A stub would keep the misleading signal that the state exists. SetApParamInterface and the pApParam member are a special case: something probably still sets the interface at load, so I keep the setter and the member and drop only the getter. Before removing the field I will check whether anything else reads pApParam. If nothing does, it is only written, which is harmless but worth a later look.

The header declarations for all of these have to go at the same time. The DefaultsAndRangeChecks test currently expects GetApParamIndex() to be 0xFFFF, so that expectation goes too. The other expectations there, the header version major and minor, the EIP header version, the next Kestrane number and the null display options and config root, stay as they are. One small leftover: the header comment "The device library's one further text." would be left with nothing after it. I should either remove it or accept that it now dangles. I also need to search the whole project for remaining callers before the build tells me. The other classes are having similar dead getters trimmed in the same sweep, so the same check applies to each of them.

Behaviour should not move. The remaining fields keep their initialisers, and ResetGlobals only has to stop touching what no longer exists. I will confirm that ResetGlobals and any copy or serialisation of ST_CHANNEL_VALUES did not name the removed members. The test to rely on is the existing defaults test still passing with the remaining expectations, plus a clean build, which is what proves nothing used the removed names.